The reader's Larger Text, Smaller Text and Normal Text Size shortcuts (Ctrl+Plus or Ctrl+Equal, Ctrl+Minus, Ctrl+0) only work in the main window, and they only resize the main browser. In the glossary and search windows the same keys do nothing, so text sizes drift apart between views. The keys should work in every reading window and change one text size that all of those views share.

Right now the reader navigation builds the three zoom actions inline in its View menu, gives them window shortcut context on the main form, and connects each one to SetZoom with the current zoom plus one, minus one, or zero. SetZoom only resizes the main browser. The glossary and search windows have no such actions, so the keys do nothing there, and their views never get the size the reader chose. I don't want to copy the action setup into each window. Instead I'll put one helper in the control utilities. It builds the three actions with the same texts and shortcuts, attaches them to whichever window it is given with Qt::WindowShortcut, and wraps each trigger in Reported so it calls back with a step of 1, -1 or 0. It returns the three actions so the main window can still put them in its View menu.

The step of 0 means reset, not "add nothing". The reader gets StepZoom to map the step onto SetZoom, which still clamps to kMinZoom and kMaxZoom. SetZoom also pushes the size into frmGloss and frmSearch's preview when they exist. The other windows probably reach the shared size through the main-form interface, with TextSize and ChangeTextSize. A test should press the keys while the glossary's term box has focus and check the shared size steps and resets. It should also check that reopening the glossary shows the current size.